Reading numeric and date columns from these tables is slower than it should be. Almost every numeric field is plain: spaces, perhaps a sign, some digits with perhaps a decimal point, then spaces. Almost every date field is eight digits in year-month-day order. Yet each one still goes through the full general-purpose reading. Large tables should load noticeably faster. Every value must stay bit-for-bit what the current reader produces, including which fields count as missing or unparsed, because users compare results across versions and any drift in a double would be a regression.

Today `read_number` trims the field and treats an empty field or a leading '*' as missing. It then hands a zero-terminated copy to the general parser that sits just above it. That parser accumulates digits in long double, builds powers of ten by repeated squaring, and finally returns `sign * static_cast<double>(ans)`. `read_date` also trims, treats a field starting with "00000000" as missing, and then walks the characters generally. Both paths are correct but do much more work than the common field needs.

For numbers, I want a short pre-scan that recognises only the plain shape: leading spaces, an optional sign, digits with at most one point, then spaces up to the end or a zero byte. For such a field I gather the digits exactly into a uint64_t and divide once, in long double, by a power of ten. Exactness limits how many digits I accept. The long double holds every integer below 2^64 where it has a 64-bit significand, so I allow 19 digits when LDBL_MANT_DIG is at least 64. Where long double is just a double, the limit is below 2^53, so I allow 15. The powers of ten up to that count are exact in long double, so a constexpr table computed by multiplication matches what the parser's squaring yields. I prefer one exact division to porting the parser loop, because the loop is the slow part. A full correctly-rounded decimal conversion would differ from the parser's results, which is not acceptable.

Edge cases must fall through to the general path rather than be guessed. These include a lone sign or a lone point with no digits, and too many digits. They also include a second point, any other character such as an exponent, embedded spaces followed by more text, and a field that is blank up to a zero byte. '*' and a leading zero byte are excluded before the scan. A zero byte ends the field just as the zero-terminated parser would see it, so bytes after it are ignored. I still need to confirm that the parser treats a '+' sign and a trailing point the same way the fast path does.

For dates, the fast path applies only when the trimmed field is exactly eight digits. 00000000 stays missing. A month outside 1 to 12, or a day outside the month's length from `days_in_month`, gives unparsed. Everything else goes to `days_from_civil`. I need to check that the general path gives the same verdicts, especially for year 0000 with a real month and day, and for 29 February.

Tests should pin agreement with the general parser on every accepted shape: both signs, every decimal count up to the digit limit, and 15 to 20 digit mantissas on both sides of the limit. They should also cover zero bytes in mid-field, trailing junk, and many random plain fields compared bit for bit. For dates, they should cover valid dates, 00000000, month 13, day 0, 20230230 and leap years.